Cancel can report a toast as cancelled even when this call did not take it out of the schedule, because another caller removed it or the platform delivered it first. Callers need Cancel to return only the records it actually removed, so that concurrent cancels or deliveries do not produce duplicate or false results.

Today Cancel returns the records of every non-phantom scheduled toast with a matching id. It does not check whether the removal succeeded, and RemoveFromSchedule returns void, doing nothing silently when the entry is already gone. So a toast that was delivered or cancelled by someone else between the listing and the removal still comes back as cancelled. The notifier's RemoveFromSchedule will now answer whether this call took the entry out. Cancel should keep a record only on a true answer. On false it should treat the id as having no scheduled toast and let it fall through to Clear, since by then the toast may well be in the history. I am documenting that contract in the header.

Phantom toasts are still removed but never reported, and the removal result matters only for non-phantom ones. IsPhantom is leaving the private section of Manager for a templated helper in the source file, next to the new toast-visiting helpers. That makes the private block empty, so it goes too. A test should simulate a toast that is removed or delivered before Cancel runs, and check that its record is not returned and that Clear handles its id.